A background row's record of which colours it uses is worked out in two places. The decoder notes each tile's colour indices relative to its palette, and a later pass re-reads the name bytes to guess the palette again. The two can drift apart. Each tile's record should already name the absolute colours it uses (0–31), so the row summary is simply their union.

Right now `decodeTile` stores a 16-bit `tileUse` per tile: the OR of `kPatterns.pairUse` over the four pattern bytes. Those are indices inside the tile's palette. `finishDecode` then rebuilds `colourUse` by shifting each entry by `(names[2*j+1] & 8) << 1`, so bit 11 of the name moves palette 1 into colours 16 to 31. That means palette selection is derived twice, once as `palette` in the decoder and once from the raw name byte. If they ever disagree, `colourUse` is wrong. It also means a single tile's entry is meaningless without its name beside it.

I'll do the shift in `decodeTile` using the `palette` value it already uses to index `pairs`. `pairIndices` is palette * 256 plus the indices, so `palette >> 4` gives 0 or 16. I should confirm that `palette` only takes those two values. `tileUse` has to widen to `uint32_t` in the struct, and `finishDecode` then reduces to ORing the entries. A test should check that a palette-1 tile using index k sets bit 16+k and a palette-0 tile sets bit k. It should also check that a mixed row's `colourUse` matches the previous result.